The headless test for `--enable` sets up two port mappings on server ports 1 and 2 with no address. Mappings now really start listening when enabled, so those settings would try to bind low ports on every interface. The test should use ports that are actually free, on loopback only, so it runs reliably without exposing anything.

`EnableListSwitchesServicesOnForThisRun` writes `ItemCount=2` with `ServerPort=1` and `ServerPort=2` and no `ServerIP`. It then runs the program with `--enable "HTTP, mappings"` and `--enable=dns`, expects exit code 0 after SIGTERM, and reads the settings file back. That was fine while enabling a mapping did not open a real socket. Now the mapper binds a listener. Ports 1 and 2 are privileged and may already be in use, so the bind can probably fail. A missing address would also mean listening beyond loopback. Either way the run's outcome would depend on the machine.

I pick the ports with `corvan::test::TTestListener` from `NetTestSupport.h`, which I need to include. I open two probes at the same time so the system hands out two different ports. I read their `Port` values and let both close at the end of the block, before the program starts. There is a small window in which another process could take a port, which I accept for a test. Each item also gets `ServerIP=127.0.0.1`. The settings string is built with `std::to_string`. The command line, the expected exit code and the reading of the settings file after the run stay as they are.